When printing a contract, a failure to fill in the document is always reported as "Грешка при запис на файла" for the output path, even when the real trouble is that the template could not be read. The message should name the file that actually failed, so the user knows whether the template or the output is at fault.

In BtnPrintClick I first check that the template exists and show a local ShowFileMessage box ("Файлът" / path / "не е открит."). Then I pass the bool from FillAndOpenContractDocument to CheckSaved. Any failure there is reported as a save failure on the output path, including a template that vanished or could not be read after the existence check. The fill functions now return a FileResult that tells NotRead apart from NotWritten. CheckFileResult turns NotRead into a not-found message and NotWritten into the save-failed one. The shared module also has ShowFileNotFound and ShowFileMessage, so I drop the local helper and its copy of the text. The shared box also carries MbFlags::Ok, which the local one lacked.

One catch: CheckFileResult reports both cases against the one path I pass, and here that is `output`. A NotRead result would therefore name the output file, not the template. The NAP protocol caller picks templatePath when the result is NotRead. I should check how FillAndOpenContractDocument fills `output` on a read failure and maybe do the same here. A test should cover a template that cannot be read, a write that fails, and success, which still deletes the old DocumentPath_.